Results built by hand for tests lay out kept files differently from a real scan, which now keeps each folder's file names side by side in one run. Tests need an opt-in way to build results with the scan's layout, so run-based name reading gets exercised.

Today the builder sorts each folder's files with sortFiles and copies the records into an arena array. Each name stays wherever the record already points, so nothing lies in a per-folder run. The scan sink now pushes kept files onto a FileStack and places them per folder, with names in a separate arena. It pins the names of hard-linked files, which were handed out early. Search probably reads the run and prefetches it when the filter allows. A hand-built result never takes that path.

I'll add a public packNames switch, defaulting to false, so existing tests keep the old layout. When it is on, I push each file onto a FileStack and copy category, since push does not take it. I pin fileHardLink entries, as the scan pins early-handed names, then place them from 0. The names arena is created lazily in r.arenas. A test should check a run is contiguous and that linked names sit apart.